The two WAV writers, plain PCM and ACM-compressed, each build the RIFF header, the "fmt " chunk and the data chunk by hand, and each patches the data and RIFF sizes in its own trailer. The copies have already drifted: one uses the named RIFF size offset and the other a bare 4. Neither checks that a chunk's place in the file fits in 32 bits. The PCM writer also keeps fields that are never read outside one call. Both writers should share one way of writing and finishing a WAV file, and the files they produce should not change.

Today TWaveInt::WriteHeader resets riffSize_, fmtChunk_, dataChunk_ and dataBytes_. It rejects a zero formatLength_ or a negative fd. Then it writes the 12-byte "RIFF"/"WAVE" preamble, fills fmtChunk_ and writes it with WriteRiffChunk, reads the file size into dataChunk_.Position, and writes an empty data chunk. TWaveACM::WriteHeader repeats almost every step and puts a four-byte "fact" chunk in before the data chunk. The two trailers match each other too: each writes the data header at the stored position, takes the file size, writes size minus 8 as the RIFF size, and seeks back to the end. The ACM trailer writes the RIFF size at a literal offset 4, while TWaveInt uses kRiffSizeOffset. These are the same bytes, but only by coincidence of two copies. Both writers also cast GetFileSize64 straight to uint32_t. A size past UINT32_MAX would wrap silently.

I'll pull three pieces into free functions beside WriteRiffChunk and declare them in the header. WriteWaveStart writes the preamble and the fmt chunk from a pointer and a byte count. AppendRiffChunk reads the file size, refuses a negative size or one above UINT32_MAX, stores it in chunk.Position and writes the chunk. The trailer looks that position up again later. WriteWaveSizes patches the data header and the RIFF size and leaves the file position at the end. The functions take plain buffers rather than a writer object. TWaveACM keeps its format in a vector and TWaveInt keeps its format in a fixed array, and the ACM writer also has a fact chunk that PCM does not. The fact chunk stays in TWaveACM: it goes through AppendRiffChunk in the header, and the trailer writes its sample count at factChunk_.Position + 8.

After this, much of the state is dead. fmtChunk_ exists only to be handed to WriteRiffChunk, so it goes from both classes. riffSize_ is written but never read elsewhere in this file, so it goes too. formatLength_ is always kFormatLength, and nothing here assigns it, so its zero check cannot fail. I'll size the array as 18 directly and pass format_.size(). These are private members, but I should still search for any other readers before deleting them.

There is one ordering detail in the ACM header. factChunk_.Data points at a local zero buffer. The old code returned early when that write failed and left the pointer dangling. Now I save the result of the write, clear Data, and only then return. In the ACM trailer I'll write the fact sample count first and the sizes second, and combine the two results. That way a failed fact write still leaves the RIFF and data sizes patched, but the call reports failure. WriteWaveSizes seeks to the end even if the RIFF-size write failed, and it returns false in that case, as the old code did.

WriteWaveStart returns a single bool, so Written() now wraps the whole helper call instead of each write inside it. I'll check that Written still records partial writes the way callers expect. TWaveInt::WriteTrailer still flushes output_ first and still refuses when dataBytes_ is zero. In the header, the rest of what the other files declare is unaffected, apart from BlankDiscInformation, which goes from EmulatedDrive.

Tests should pin the bytes. For PCM, the file starts with "RIFF", the RIFF size is the file length minus 8, "WAVE" follows, then "fmt " with size 18 and the CD audio format. The data chunk follows right after the fmt chunk, with its size equal to DataBytes(), and the file position ends at end of file. For ACM, the fact chunk sits between fmt and data and holds the FactSamples value. There should also be a failure case: a bad fd returns false from both header and trailer, and a trailer with no data written returns false.